Our TIFF reader should respect the Orientation tag (274) in one case only. A value of 3 should load the page turned 180 degrees, and every other value from 1 to 8 should load the pixels exactly as stored. This must hold the same way for strip-organised and tiled files. Today this is not pinned down for both layouts, so files can come out wrongly flipped or rotated, or differ between layouts.

I need to check where the TIFF loader reads Orientation and what it does with it. It may apply mirroring or transposition for values other than 3. It may also handle 3 only on the strip path and skip the tile path, or the reverse. The behaviour I want is narrow. Orientation 3 means a 180-degree turn, so output pixel (x, y) is stored pixel (width-1-x, height-1-y). Every other value, including 5 to 8 which would normally swap width and height, leaves the image as stored with unchanged dimensions.

The cleanest place for the turn is probably a single step after the whole image has been decoded, not inside each strip or tile routine. That way both layouts share it and cannot drift apart. Tiles bring one edge case: a 7×5 image in 16×16 tiles is a single padded tile, so any reversal must use the image width and height, not the tile size. Otherwise padding pixels leak into the picture.

For the test, I fill a 7×5 24-bit pattern and save it uncompressed. I make a tiled copy with tiffcp at 16×16, then use tiffset to stamp each orientation from 1 to 8 onto copies of both files. Each loaded image is compared pixel by pixel against the source, reversed only for orientation 3. The differing pixels are counted so a failure reports the file name.